The router's table sizes and the counts of entries dropped by its bounds aren't visible in the logs. That makes it hard to tell from a running device whether a flood is pressing the tables against their limits. I want a periodic debug line carrying all these figures as name=value pairs, so they can be read and grepped.

Today `router_sizes` returns a `RouterSizes` struct with counts for links, routes, cards, seen, announce, bytes and the rest. The router also has a `drops` record for route entries, card requests, card answers, held cards and duplicate links. Neither reaches the log. The BLE upkeep loop logs per-link frame counts and link timeouts only. I'll add one helper in core that turns the sizes plus the drop counters into a single "router sizes:" line of space-separated name=value pairs. Each call site then only logs a string, and a test can check the result without going through the logger. A fixed table of name/value pairs keeps the order stable and the names in one place. The helper goes in the header next to `router_sizes`, and `run_link_upkeep` logs it at debug once per pass, after the per-link lines.

In the flood test, after half a million made-up ids, I'll check that the line contains " routes=N " and " dropped_route_entries=M " with the live values. The surrounding spaces keep a prefix match from passing, for example "routes=1" matching inside "routes=12". A trailing space works for these two because neither field is last in the line.